The selection query's Access text needs a hand-written SQLite plan registered before it runs at a usable speed. Any other join of this shape, an OR of computed equalities, still runs as a slow nested loop. Such joins should be fast from their Access text alone, without per-query registration.

Today Database keeps a map from Access SQL text to a hand-written SQLite plan, filled through setQueryPlan. When describeDynaset opens a record set, it checks queryPlan(k.source) and runs the plan instead of translating. That path has costs. Its rows are not tied to base rows, so the set is read-only. Each plan has to be written and kept in step with its text. And the speed-up covers only texts someone registered. The real cause of the slowness is that the translator leaves a join like trim(CkPayee) = trim(first || ' ' || last) OR ... as a nested loop. The better fix is for AccessSql::translate itself to rewrite such joins over a set of keys, one UNION per OR branch, with DISTINCT when there is a single equality. Once the translator does that, the plan map, both accessors and the describeDynaset branch can go.

Edge cases the translation tests should pin down:
- An owner whose two name pairs read alike must match a check only once.
- Filters on the keyed table belong inside the key set.
- Bare column names must be placed by their tables.
- Number comparisons keep their own collation.
- Other joins are left as the plain translation writes them.

The selection test no longer compares against a registered plan. Instead it checks the host's text against a literal SQLite reading that keeps the OR, on the tricky names and on a sample. Any other callers of setQueryPlan still need a look.